Japanese systems now recognise EUC-JP on reading by default. As a result, a Shift_JIS file that contains half-width katakana can be read wrongly. Runs of katakana bytes in 0xA1–0xDF also form valid EUC pairs, so such lines are taken for EUC and garbled.

The wanted behaviour is this. A line that reads equally well both ways stays as it is. A file is read as EUC-JP only once some line clearly proves it. When that happens, every earlier ambiguous line must also be converted, so the whole file is decoded consistently. A user who explicitly chooses EUC should still get conversion straight away.

Today the per-line EUC path treats any line that `eucToSjis` converts (r == 1) as proof. It marks the outcome Euc, bumps `eucLines_` and appends the converted text. An invalid line (r == -1) while `eucLines_ < 2` turns EUC off, and if the outcome is already Euc it asks for a re-read as the code page. The re-read clears `eucOn_` and `jisOn_` unconditionally.

The trouble is that a Shift_JIS line whose high bytes are all half-width katakana satisfies the EUC check. The other file tightens `eucToSjis` so both bytes of a pair must lie in 0xA1–0xFE, which stops kana-before-ASCII matches. A kana-only line still passes, though, and I cannot tell it apart from EUC on its own.

So I defer. While no line has yet been accepted as EUC, a line that converts but passes `mayBeShiftJisKana` is kept unconverted (r = 0) and remembered as doubtful. This applies only when the user has not chosen `CodeChoice::Euc`. When a later line converts and is not kana-only, I set a sure flag and request the existing re-read rather than patching earlier lines in place. Rewinding already exists and keeps the logic in one place.

The restart must then keep `eucOn_` when sure, and still reset `jisOn_`, `eucLines_` and the UTF-8 state. On the second pass, the sure flag skips the doubtful branch, so all lines convert. It also keeps the early r == -1 branch from switching EUC off. What follows for such a line is handled by the code after that branch, which I should still check.

Tests should cover these cases:
- A kana-only Shift_JIS file stays Ansi and byte-identical.
- Kana-only lines followed by a kanji EUC line yield Euc with every line converted.
- An explicit EUC choice converts the first line.
- A BOM survives the restart.